The window, `set` and `show` each turn a change file into box texts their own way. The file's name (filenavn) and folder are worked out separately in each. A name that is not UTF-8 gets a different answer in each place. The window lists it among the values make file would change. `set` refuses with its own message. `show` prints a separate warning. `set` also passes a relative folder while the window uses an absolute one. I want every front end to read a change file the same way, with filenavn treated like any other box, so all three agree.

Today `set` reads the file through the command-line `readChangeFile` wrapper, which also fills `write.expected` with the bytes read. It then builds `recordTexts` itself and collects every editor field up to, but not including, `Control::filenavn`. After checking `texts.unheld`, it takes the name from the text after the last slash. If `encodedFileName` fails, it refuses with a message of its own. Otherwise it appends filenavn by hand and uses `path.left(slash)` or "." as the folder. `showChanges` separately decodes the composed bytes with `decodeHumanRecord` and runs `recordTexts` again. `show` and the window repeat much of this, and each has its own idea of what a non-UTF-8 name means.

The cause is that no single step turns a path into "what the boxes show". Each caller rebuilds the name and folder on top of `recordTexts`. That is why the three drift apart. The window treats a name that cannot round-trip as one more value make file would rewrite, and I think that reading is the right one. `set` and `show` should say the same thing in the same words.

I'm giving that step a home of its own: a function that opens a file and returns the record, the reader's error, the texts with filenavn already filled in, the absolute folder, the name and the bytes read. A bad name goes into the list of values make file would write differently, after the record's own. A second entry point takes bytes already in memory, for the composed record; it has no folder or name. I considered keeping `readChangeFile` and adding a name helper beside it, but that leaves each caller to stitch the pieces together, which is how we got here. Since that list now carries a name as well as record fields, "unheld" no longer fits, so I'm calling it `replaced` / `ReplacedValue` everywhere. The command-line wrapper becomes `openForBoxesOrReport`, which prints the error and returns nothing on failure. I'm also renaming `chg::readWholeFile` to `readWholeFileOrReport` so it stops shadowing the library function.

In `set`, the field loop now covers all of `kEditorFields`, filenavn included. The folder comes from the opened file, so it is absolute. `write.expected` is taken from `file->bytes`, which keeps the rule that the file is replaced only if it still holds what was read. The separate name check goes away. A non-UTF-8 name is now refused by the existing loop over `texts.replaced`, with the shared "in the file; make writes …; the file is left as it was" wording, unless filenavn itself is being set. `valueInFile` then reports the shown name as the old value. `showChanges` uses the in-memory entry point and reports its `error` QString directly. `show` and `check` move to the same wrapper. The JSON output gets filenavn from `texts[field.id]` like every other field, and its status depends only on `texts.replaced` being empty. The window drops `folderAndName` and the hand-added name entry.

One edge needs a look. The composed bytes have no name, so `after[filenavn]` in `showChanges` is probably empty. A dry run that sets filenavn may therefore print an empty new value. I should check what `texts` gives for filenavn in that case before relying on it.

Tests should pin down several things. `set` on a file with a non-UTF-8 name refuses with the shared message and leaves the file untouched. Giving filenavn lets that same file through. `set` on a relative path still writes beside the file. A change made to the file between reading and writing is still refused. `show --json` includes filenavn and fails for a non-UTF-8 name. `check` still reports read errors with the path and the byte offset.